Several modules hold process-wide state in function-local statics: the customer file, the other record files, the console, the clock, the logs and the settings. Nothing can put them back to their starting state. Tests and repeated runs inside one process leak state into each other. Each such piece of state should be resettable from one central place.

In this file, CustomerFile() returns a function-local static dos::RecordFile. Once OpenCustomerFile has run, that handle stays open or configured for the life of the process. A second scenario in the same process then starts from whatever the first one left behind. The same pattern recurs in the supplier, basket, user, turnover, article and report-store files, and in the console, clock, journal, printer, graphics, key table, log and settings. I want each owner to register its own reset with the platform process-state facility, next to the static it guards, under a readable name like "customer file". The reset simply assigns a fresh dos::RecordFile{}. I prefer this to one central function that reaches into every module, because that function would need access to anonymous-namespace internals and would go stale when a new static appears.

The registration is a namespace-scope const bool in an anonymous namespace, marked [[maybe_unused]], initialized at static-init time. It references CustomerFile(), so it must come after that function. I'm also moving the filenames include below the module's own header, which restores the usual own-header-first order. Whether assigning over an open RecordFile closes it cleanly probably still needs checking. A test should open the customer file, reset process state, and confirm a fresh open behaves as on first start.